When a recorded run is replayed, swipe steps are replayed even when the screen's content has changed since recording. The swipe then scrolls past something the recording never saw. Swipes should be replayed only when the screen shows the recorded content. Taps should keep replaying as they do today.

Today `Replayer::replayable` handles a finish action one way: it is replayable when it was confirmed or when the check reports the same content. Every other action is replayable as long as `onlyNavigates` holds for it. That is fine for a tap, because a tap picks out a particular element, and the close look around that element is enough to confirm the target is still there. A swipe picks out nothing. It moves on from whatever is on screen, past an image or down a list. So a swipe recorded against one set of content, replayed against different content, silently does the wrong thing, and no nearby check catches it.

I keep the `onlyNavigates` gate first. Then, for an action named "Swipe", I require `check.sameContent()`, the same test a finish step uses when it is not confirmed. Taps and other navigating actions stay as they are. I could apply the content requirement to every action, but that would stop replaying taps whose local check already suffices.

A test should cover three cases. A swipe with different content is not replayable. A swipe with the same content is replayable. A tap with different content is still replayable.